AppState has grown into one wide class. It holds the document, the file path, save status, drag state and undo/redo history. It also holds the view state: selection, zoom, scroll requests and anchors, and the collapsed flags. Everything is reached through one flat set of accessors, so it is hard to see which calls touch the document and which only touch the view. The document-and-history part and the view part should each be reached as its own object through AppState. The dialog tests for the task and milestone editors should then read their state through those two objects.

In this test file the task-editor and milestone tests assert against AppState directly. They call app.state.selection() to check what got selected after a save, and app.state.undoSnapshots().size() to check whether an edit was recorded or rejected. Document reads go through app.state.file(). I'm splitting AppState so that history, save status, file path and dragging live in a document object, and selection, zoom, scroll and the collapsed flags live in a view object. Once that happens the flat accessors are gone, and these calls stop compiling.

The header comment explains why AppState still sits on top of both. An edit can take away the selected record, and a new document starts the views over, so logging and notification stay in one place. I could keep forwarding accessors on AppState so the tests wouldn't change. That would keep the wide surface I'm trying to remove, and callers would still not show which half they touch. So the tests go through state.document() and state.view() explicitly. file() stays on AppState, since the header still documents commit, undo, redo and loadDocument as the way to change it. That is why checks like app.state.file() == before and the phases[3].collapsed check stay as they are.

Here the edit is mechanical. selection() moves to view(), and undoSnapshots() moves to document(). That covers the new-task save, the invalid-form case where undo must stay at zero, the phase-unfold case that checks selection()->id, the Escape and Delete-on-new-task cases, and the added-milestone selection check. The expected values do not change: one snapshot after a save, none after a rejected or cancelled dialog, and the same Selection value. The tests should keep pinning exactly those numbers. That shows the split moved where things are read from without changing behaviour.

Other tests need the same treatment. The planner view test and the state test read saveStatus, dragging, zoom, setScrollAnchor and columnsCollapsed, and they move too. I should grep for any remaining state.selection( or state.undoSnapshots( calls elsewhere in the test suite and the views so nothing is missed.